When a backup or a copy of the database fails, the message today only says the folder cannot be written, even when the real cause is a full disk. Users should be told plainly that the disk is full and that they need to free space, so they can act on it. A new copy file should also be readable only by its owner from the moment it is created.

Today copyFileAndSync returns a plain bool. The callers in makeExitBackup and copyDatabaseTo guess the cause afterwards: if the source is not a file they blame the database, and otherwise they say the folder cannot be written. A full disk (ENOSPC, and probably EDQUOT for a quota) ends up in that second message. QFile also hides errno, and the target is created with the default mode and only narrowed by makePrivate after it is opened. So I am moving the target side to ::open with 0600, ::write, ::fsync and ::close, and sorting each failure into an enum: made, source unreadable, disk full, or not writable. I keep makePrivate, because an existing file that gets overwritten keeps its old mode.

There are edge cases. A write can be short, so I loop until the whole block is written. I retry on EINTR. A write that returns 0 I count as a full disk. Every early exit has to close the descriptor. Errors from fsync and close are classified too, since a full disk can first show up at close. Both callers have to switch on the result. In the second copy made inside makeExitBackup, a source-unreadable result means the folder failed, so it maps to not writable. Tests should check that a truly full disk gives the disk-full message, that an unreadable source gives the database message, and that the new file has mode 0600.